Several identifiers in the stitching and palette code are misspelled: "Stich" for "Stitch" and "Pallet" for "Palette", in function names, constants, members and header names. The codebase should spell these consistently and correctly, so that searching, reading and adding new code stop tripping over the typos.

In this file, addHole builds a hole with the stitching-hole palette index constant, the pen taken from the context, and a new document id. It shapes the hole through the hole builder, links it to the last stitch and adds it to the document. Nothing about that behaviour needs to change. The only problem is the names it uses: the builder is createStichPath and the constant is kStitchingHolePalletIndex, and both are misspelled.

I am renaming the declarations themselves rather than adding correctly spelled aliases, because keeping both spellings around would go on confusing people. That means every caller has to move in the same change: the hole builder's declaration and definition, regenerateAllHoles, the stitch tool, the box-stitch code, the test helpers, the draw_pallet.h include, the editor's FPallet member, TDrawPallet and FTemp_HasStichingHole. Some "pallet" spellings probably remain elsewhere, such as scene.pallet and ShapeStyle's pallet field, and still need a look. No new test is needed: if the build succeeds and the existing hole tests pass, every caller of the renamed declarations moved with them.